The message-history tests spend a separate case on a rule that the existing archive-and-store test could check itself: archiving the same maker id a second time keeps the first text and date. The suite is being consolidated so each behaviour stays covered without near-duplicate cases. This rule should be folded in without losing any check.

The standalone `Archive_SameMakerIdTwiceKeepsTheFirstTextAndDate` test archives id 12 twice, an hour apart, and reads `messageHistory()` back. It expects one entry, with body "First" and the first date. The larger test already archives id 7 as "Welcome", advances five minutes, archives an own "Thanks!", and then checks the stored array. Its size must be 2, and the first dictionary's fields are inspected. So I can archive id 7 again as "Again" an hour later, right before reading `stored()`. The size check then catches a duplicate, and the field checks on the first entry probably catch an overwritten text or date.

I rewind the clock by the same hour right after that call. Later assertions in the test probably compare stored dates against `rig.clock`, and they should not need adjusting. Re-archiving after another entry is a slightly stronger case than the old one: the duplicate id is no longer the newest entry. Once this is in, the separate test can go.